The translation window's title strip gives no sign of how the speech recognition and translation services are doing. When a service is reconnecting, or needs an account, the user cannot tell, and the captions just stop. The title strip should always show the current service status right after the window title. When the built-in account is refused and the user has to supply one, clicking that status should open the settings at the page where service accounts are entered.

Right now TranslationWindow builds the language popup and the clear button in its constructor. It renders captions, and it re-renders them when SpeechRecognition reports a status change. Nothing in the title strip reflects the status. I'll create a StatusIndicator over SpeechRecognition's status object, parent it to view_title, and put it in horizontalLayout directly after label_title, always showing. The status stays out of the caption HTML, so the text browser never carries it. TranslationMiniWindow inherits this member and will switch it to show only while there is a problem. It also moves it off the layout while the strip is hidden, so the member has to be protected and set up before the subclass constructor runs.

For the click, the indicator emits sig_AccountNeededClicked, presumably only in the account-needed states. I'll connect that to a new openServicePage. It reuses openSettingWindow so the existing focus-or-create logic holds, then calls showServicePage on m_SettingWindow. The case where settings are already open needs a look: openSettingWindow should leave m_SettingWindow valid in that case too. Tests should drive every status state and check that the indicator is visible and parented to the title bar. It should sit between the title label and btn_language_setting, with its text absent from the captions. Clicking should open the service page for a refused built-in account, both recognition and translation, including when settings are already open. It should not do so for a refused own account, for reconnecting, or for listening.